The cloud store reports failure as an empty-or-not `QString`. Results come back through out-parameters, and batching is tangled into `download`. As a result, callers can ignore errors without noticing, and fetching is coupled to how files get named. Store operations should return their result or the reason they failed. Fetching a file should hand back a checked, staged file, which the caller then names alone or together with others in a batch.

Today `ModuleCloudStore` forwards each call to the real store it makes lazily. `store(QString& why)` returns null and fills `why` when the module has no services, and `connect`, `list` and `download` each do `real ? real->x(...) : why`. `list` fills a `QList<CloudItem>&`. `download` takes an optional `WholeFileBatch*`. `saveTokens` returns an empty string when nothing was made yet. The interface is moving to `Expected`, so this wrapper has to follow: `connect` and `saveTokens` return `Expected<>`, `list` returns `Expected<QList<CloudItem>>`, and `download` becomes `fetch`, returning `Expected<std::unique_ptr<StagedFile>>` with no batch parameter. I make `store()` itself return `Expected<std::shared_ptr<CloudStore>>` rather than keeping an out-parameter. Then `connect`, `list` and `fetch` each propagate `Unexpected(real.error())` and the module's reason travels the same way a store error does.

There are edge cases. `saveTokens` on a store never made must still succeed with nothing to do. `forgetSignIn` makes the store but silently does nothing when the module cannot load. The source file needs `shell/FileWrite.h` now that the header only forward-declares `StagedFile`, and the Dropbox store and the callers of `download` probably need the same rework. Tests should check the following:
- Each call returns the module's reason when it is missing.
- `saveTokens` on an unmade store succeeds.
- `fetch` passes the real store's staged file through unchanged.